When an item is moved to the home Trash, the DeletionDate in its .trashinfo file should be the local wall-clock time of the move, because desktop Trash views read that field as local time. Today nothing pins this down: the tests run in UTC, where local time and UTC look identical. If the date is written in UTC, users west of UTC see a deletion time that is hours off. The wanted outcome is a correct local date in any time zone, with a test that would catch the mistake.

The trash tests all run in UTC, so a DeletionDate built from UTC and one built from local time produce the same text, and no existing test can tell them apart. I need a test that runs in a zone away from UTC and checks the written date against local time. Whether the writer in `Trash` already uses local time still needs a look; if it formats with UTC, it has to switch to the local conversion, and this test is what shows it.

To move the process into another zone for one test, I will use a small guard that saves TZ, sets a new value, calls tzset, and restores or unsets TZ on destruction so later tests stay in UTC. For the zone I choose the POSIX string "<-05>5" (five hours west, with no daylight saving) rather than a named zone such as a US city. A named zone depends on installed tzdata and on DST rules, which would make the expected offset vary with the date.

The test records the time before and after `trashItem`, because the move can cross a second boundary. It shifts each second in that range back by five hours, formats it with gmtime_r as "%Y-%m-%dT%H:%M:%S", and expects the parsed `deletionDate` to be one of those strings, using gmock's Contains so a failure prints the candidates. Formatting with gmtime on a shifted value keeps the expectation independent of the code under test's own localtime call. Changing TZ affects the whole process, so this relies on the test not running alongside threads that read the zone.